In TMainForm::ConnectHandlers, the guarded signal handlers are written by hand. Each one is a connect call whose lambda wraps the real call in Guarded with a name string. Other places in the code, such as QuNoteScreen's editor handlers, already use a one-call guarded-connect form. The main form's toolbar buttons and view combo box should use that same form, so every guarded connection reads alike and the same nesting mistakes cannot creep back in. Behaviour should not change: the same handlers run under the same guard names.

Today ConnectHandlers wires six slots through a nested-lambda pattern: connect a signal to a lambda that calls Guarded with a label and a second lambda. The six are toolBack, toolAdd, toolSync, ButtonOption, ButtonMultiSelect and ComboBoxView. The rest are plain connects and are not guarded: toolMore, toolView, ButtonOpenDb, ButtonCreateDb, ListBoxRecent, TimerMessage and the QuUrlLauncher Failed hookup. The note screen already calls ConnectGuarded with a frame reference, a label, the sender, the signal, a context and the handler. The main form is the odd one out, and the double lambda is noisy and easy to get wrong. ComboBoxView is the worst case, because the index has to be captured again in the inner lambda.

I'll switch each guarded connect to ConnectGuarded(*this, label, sender, signal, this, handler). I keep the exact label strings so any logging or error reporting keyed on them stays the same. The combo box still goes through QOverload<int>::of(&QComboBox::activated). Its handler takes int index directly, so ConnectGuarded has to forward signal arguments to the handler. The note screen's QAction::triggered handlers take bool, so forwarding probably already works, but I should check this for the int case. I'm leaving the unguarded connects alone on purpose. Guarding them would change behaviour, and that is a separate decision.

The same pattern appears in ConnectJobHandlers for TimerJobProgress and in QuNoteScreen for the aboutToQuit save. I'll convert both in the same pass so nothing in the project still uses the hand-nested form. For the note screen the frame is m_frame, not *this. For aboutToQuit the sender is qApp, so ConnectGuarded must accept a QCoreApplication sender, which it should as a template.

A test should click each converted button and fire ComboBoxView's activated signal with a known index. It should check that the target method runs, and that the index reaches ComboBoxViewChange unchanged. It should also make a handler throw and confirm the guard catches and reports it under the expected label, as it did before.